When the game refuses a pak archive, the player gets no explanation. Details go only to the developer log, which players never read. Refusals should be reported on standard error, naming the archive and the reason: it is empty, it is not a regular file, or it was refused for another stated cause. A FIFO sitting where an archive is expected must not make loading block while it waits for a writer. An archive that is simply absent is not a fault and should produce no message.

Today PakInterface::AddPakFile already returns false for an empty archive, a missing path and a directory, and the existing EmptyDirectoriesAndMissingFiles test pins that down. What I need to settle is what the player sees and how a non-regular file is handled. Opening a FIFO for reading can block until a writer appears, so the archive path has to be checked as a regular file before anything opens it. A FIFO and a directory should both be refused with the same wording. The Files test in the platform layer expects plat::OpenFile to refuse non-regular files in read mode and plat::WhyUnreadable to report "not a regular file" or "missing". The pak loader can probably use those instead of adding its own stat check, but I still need to look at how it opens archives today.

Each refusal should print a line containing pak archive "path" refused, followed by a reason: "(empty)", "(not a regular file)", or a parenthesised cause for garbage contents. An absent archive must print nothing, since a missing optional pak is normal. The new test covers an empty archive, 64 bytes of garbage, a directory named like a pak, a FIFO created with mkfifo, and an absent file. For each case it checks that AddPakFile returns false and captures stderr to verify the archive name and the reason text, or empty output for the absent file.